The comment on the rating-points-per-card-point constant claims the 1.6 factor was tuned against the rules' spread, but it gives no evidence. A future reader can't check or redo the tuning. The comment should record how the value was measured and what it gave compared with the obvious alternative.

Right now RATING_PER_POINT is 1.6. Its comment says the choice adds a fixed bonus to the simple choice's card through ComputerPlayerSettings::simpleCardBonus. It says the bonus was tuned against ratings of the rules' spread, about 1.6 times that of the values. That is all the justification there is. Someone tempted to "simplify" it to 1 has nothing to go on. The constant itself is right, so I'm only changing the comment. The number and the code stay as they are.

I'll name the benchmark invocation (bench_arena with full against full-oldtables, 600 deals, seed 1). I'll give the result and interval for 1.6 against those for 1 and point to the matching section of bench/RESULTS.md, so the figure can be reproduced and looked up. I'll also say "fitted values", to make clear which values the spread is compared with. That section still needs a check that it holds exactly these numbers. Nothing here changes behaviour, so no new test applies to this file.